The deinterlacing tests only cover one direction of change: a range that starts in interlaced video and runs into film, with the video in a single field order. The test title also has a stretch where the film ends and interlaced video resumes, and there the field order flips from top first to bottom first. Nothing checks that the converter handles that stretch. I want the tests to confirm that, with Auto as with Always, that video comes out without combing, and that a range going from film back into video keeps each section's own rate, timing and sound sync.

The combing test runs a table of cases through ConvertFields and asks idet whether the result is combed. Today every case covers seconds 10 to 20, so it only sees video in the first field order. I can widen it by adding Auto, Always and Off cases for seconds 61 to 66. That range probably falls in the video after the film, where the field order has flipped to bottom first. The expectations stay the same: no combing with Auto or Always, and combing with Off, which shows the range really is interlaced. I also extend the comment above the test so it mentions the field order flip.

The rate test, VideoThenFilmInOneRangeEachKeepTheirRate, assumes video comes first. It takes the boundary from kFieldsFilmStart, checks steps before the boundary against videoStep and steps after it against filmStep, and adds filmStep to the last picture time. To also cover a range that starts in film and runs into video, I give each case its own boundary in title time and a videoFirst flag. From those I derive firstStep and secondStep, rename the counters to first and second, and rename the test to FilmAndVideoInOneRangeEachKeepTheirRate. The new case is MP4, seconds 54 to 63, with its boundary at kFieldsVideoAgain, which still needs to be defined where the other title constants live. I thought about writing a separate test for that direction, but it would copy all the timing, sync and flash checks just to swap two steps, so parameterising the existing test is the better option.

The mpdecimate check needs care. At present it analyses from boundary + 0.2 onwards, which is the film part when video comes first. When film comes first, the film starts at zero. I can't simply demand that mpdecimate keeps almost every picture over the whole file, because still video after the film could look repeated. So when film comes first I analyse from 0 and treat the film as first + 1 pictures, since first counts intervals between pictures. I take the non-film pictures off the kept count and require the rest to be at least 99% of the film pictures. When video comes first, filmPictures is the same as the analysed count, so the subtraction is zero and the check is unchanged. I add a short comment explaining why the check covers only the film part.

The flash count also has to become part of each case. The old bound was end minus start minus one, which gives 24 and 9 for the two existing cases. I keep those numbers explicitly. The new case expects 5, because the video after the film has no flashes, so a bound based on the range length would fail. The offset tolerance per flash stays at 40 ms plus half a film frame.

The edge cases are the pictures near the boundary. The 0.2 second margin on either side stays, so the five pictures that hold the boundary can go either way. The expected count for each section is still its span divided by its own step, within 2. The final check for the end of the range now uses secondStep, because after a film-to-video boundary the last picture lasts one video step, not one film step.

The SCOPED_TRACE in the rate test currently prints only the extension. Two cases now share mp4, so I make it print the range as well, the way the combing test already does.